The sample-and-paint benchmark measures only time. Now that the chart keeps a memo of column extremes between paints, I want to see how much heap each logged sample holds once painting has run, so memory growth from that memo shows up in results.

Today logSampleAndPaint builds a LoggingWindow from state.range(0), then feeds a sample and paints it on a CountingDrawTarget in each iteration. It reports nothing about memory. The chart now carries forward its previous ColumnExtremes so the next paint can start from them. That kept state may add to what a sample costs, and a timing-only benchmark would hide it. I keep the range as a named count so the window and the per-sample division share the same value.

After the loop I add a heldBytesPerSample counter. It is heapHeld minus window.heapBeforeStart, divided by count. The bookkeeping probably lives in this file or a helper, and its use elsewhere still needs a look. Dividing by the starting count instead of by the iterations follows the existing comment: the log grows by few beside its length. A reported figure that changes a lot with the range would point to the memo growing with the points rather than with the columns.